On a machine with several screens, plasmashell shows one wallpaper per screen, and each wallpaper starts its own aerolume process. Every process renders the full scene for its screen, even when all the screens use identical settings. Running the same scene several times wastes GPU, CPU and memory.

Screens whose wallpapers share settings should be served by one process that draws a frame for each of them. A screen with different settings should still get its own process. A screen that is hidden, covered or locked should not be drawn. A process should pause only when none of its screens is seen.

Today each SceneItem owns a SceneProgram. A single-shot start_timer_ of 300 ms debounces changes to size, settings and window, and then start_program launches a process at the item's pixel size with a single --frames-to path. follow_visibility works out whether the item is seen (visible, window shown and not minimized, not covered, not locked) and calls program_.set_paused on its own program. With one wallpaper per screen, that means one full renderer per screen. No item knows about the others, so nothing can share work across screens.

The sharing has to live outside the item. I am adding a process-wide SceneHost that keeps the items and groups them by settings. Each group runs one SceneProgram with a list of FramesTargets, so program_arguments repeats --frames-to and --size for each target. The debounce moves into the host, because a screen's wallpapers arrive one after another and should be arranged together. Otherwise the first one would start a program that the next one immediately replaces. The item keeps only a thin place() that forwards to the host once the component is complete. It exposes pixel_size, settings, frames_path and seen so the host can build targets, and it gets program_started and program_failed callbacks in place of the signal connections it made itself.

Pausing also splits in two. The host can pause a program only when none of its items is seen, so it needs seen_changed. Within a running program, each screen still has to say whether its own view is seen, or the program would draw hidden screens. I could send that over the control channel SceneProgram already has, but the item already maps the frames file. Writing a seen word into that file keeps the state next to the screen it describes. For that to work, the reader opens the file read-write, and the writer gets a seen() accessor. I am also replacing the boolean with a FramesSeen value (seen, covered, locked, hidden) so the program can probably tell the cases apart.

This brings up a subtle case. A hidden screen can only tell the program it is hidden once its file is open. So the frame timer now also runs while a pid exists but the file is not yet the running program's. When take_newest_frame opens the file and finds the item not seen, it calls follow_visibility and returns. That stops the timer once the file is known. The interval is now set in follow_visibility, since start_program, where it was set before, goes away. Two more edge cases matter. On a restart the pid changes, so open_frames compares writer_pid with the host's pid_of and reopens the file. program_started closes the old mapping. drawingChanged now follows whether the program actually draws this screen: seen and a pid present.

A few other things have to change as well. The destructor calls leave on the host before it unlinks the file. The last item of a group ends its program at once. SceneProgram::stop clears the targets so a pending restart does not bring a program back.

A test should pin down several behaviours. Two items with equal settings end up with the same pid, and items with different settings get different pids. Each item's seen state lands in its own file, even while the item is hidden. The program is paused only when every item in the group is unseen. Removing the last item of a group stops its process.